At airfields far from the region's reference point, such as one about 160 km out, the runway just ahead of the pilot flickers and shows the terrain beneath it through the paving. This happens even in an ordinary window-sized picture. The paving and the ground should not fight for the pixels close to the eye, wherever the field lies in the region.

Right now draw_scene builds vf.cam_m with the eye at its real world position. All world buffers go to the GL in world coordinates. Far from the reference, those coordinates are large, and single-precision transforms lose the few centimetres that separate the pulled-forward paving from the terrain under it. The runway and ground then z-fight a few metres ahead. Tightening near/far planes or raising the ground offset would not fix this, because the error comes from the magnitude of the coordinates, not from the depth range.

So I'll send the scene measured from the eye. The camera matrix is built from a copy of the camera with its eye at the origin, and view_origin(c->eye) is set for the whole scene pass. It is cleared with view_origin(nullptr) before OGL_view_end, so the HUD and ATC words stay as they are. The frustum is still computed from the real camera for culling. Other code has to follow the shared origin. Objects drawn in their own axes, like ships, should go through object_begin/object_end rather than combining object_matrix with vf.cam_m. Raw OGL_draw_batch calls, like the sky's, should go through vb_send so they get the offset too. I still need to check the other draw paths. A test should render a 640×400 window at that far field and require the bottom quarter of the picture to be entirely pavement.